Workers that add themselves to a book's lock file must take themselves out again on every way out of the work: normal return, early return and exception. Some of those paths leave stale entries today. There should be one reliable way to hold a lock-file entry for a scope. It should follow the book's file when the file moves, allow the entry to be kept on purpose, and never throw during cleanup.

Right now each caller pairs AddToLockFile with RemoveFromLockFile by hand on every exit path, and an early return or exception can skip the removal. RemoveFromLockFile already catches std::exception and logs it. The only thing that can still escape is the logging itself failing. The code already uses a scope-exit idiom in places, in the hand-made TExit structs around EnterMethod and ExitMethod. Those are being replaced by qtk::TLogMethodScope, so I'll convert DoDestroyThread to that as well. For the lock file I want a named RAII class next to THalvoraThread, not more ad-hoc structs.

TLockEntry adds the entry in its constructor. If that throws, the object never exists and nothing is removed, which is what we want. The destructor removes the entry unless Keep was called. It uses the name last given to MovedTo, because the book's files may be moved while the entry is held. It catches everything, since a destructor must not throw. The class is non-copyable and used only on the thread that created it.

Call sites that pair add and remove probably need converting; I still have to check each one. Tests should cover these cases: removal on exception, removal from the moved file's name, no removal after Keep, and no removal when the add throws.